ORA_LIKE redoes the same work on every row: it converts the pattern to text and checks the escape argument again, even though the pattern is already compiled for the statement. I want rows to be matched straight against the compiled pattern. Results must stay right when the escape argument changes from row to row, including when it is a number.

Today fnLike caches the compiled LikePattern as auxdata on the pattern argument. Still, each row runs oracleText on the pattern, validates and converts the escape, and only then compares compiled->escape with the freshly derived QChar. That comparison needs the per-row escape work, so the cache saves only the tokenising. I want a check at the top of fnLike that can trust the cache without deriving esc. To do that I keep the escape argument's raw bytes in the cached pattern and compare them with this row's bytes. The call must have no escape at all when none was cached, and a non-text escape never matches. Comparing bytes rather than the derived char also means an argument that would raise an error is never waved through. I only create the cached pattern when the escape is text or absent, and the existing slow path still handles numbers and invalid UTF-8.

The test needs an escape column that varies between rows under one statement. '!' makes the '_' literal. '#' turns '!' into an ordinary character, so 'A!XB' matches. The number 5 must not pick up a cached pattern. The expected result is 1,0,0,0,1,0.